When the daemon cannot hand out a new AssetID, `generatekuid` gives no reason. With no "kuid-user-id" configured, the e2e test accepts whatever comes back: any KUID2-shaped line, with status 255 only if it happens to be the null id's numbers. Likewise `delete` of an unknown asset fails without saying anything. Users should see why a command failed, for example "no kuid-user-id is set" or "the disk is full". They should also never see an id printed that they did not actually get.

Today the GenerateKUID handler replies with whatever KadAllocateKUID returns, or NullKUID, and sends nothing else. The client prints that as an id. So with no user configured the output is the null id's numbers, <KUID2:-1:4294967295:127>, and that is why the test currently tolerates either status. CommandDelete passes a null progress sink, so any line the daemon sends about the refusal is dropped and the command fails silently. I want the allocator to report its reason for failing: no user, range used up, or a write failure. The handler turns that into an error line sent before the null id. Then the client can log "- <NULL> : Unable to generate a new AssetID: ..." and exit 255 instead of printing an id.

For delete, edit and status I don't want to keep hard-coding "Unknown AssetID." next to each call, because that would duplicate or contradict a daemon line that explains a full disk. Instead, a small helper built on the ResultsLog adds the fallback text only when no more specific line was logged. Delete also has to start passing &log to KADClient::DeleteAsset.

In this test file the generatekuid assertion becomes exact: status 255 and the precise no-user message with the "OK (1 Errors, 0 Warnings)" summary. With that, the regex and the <regex> include can go. The delete of an unknown id should also be pinned to its full output, "- <id> : Unknown AssetID.", and not just its status. The full-disk cases need a tmpfs under UserData and mount privilege, so they belong in their own test that skips when it cannot mount.